Every panel-3 test has to load the source image first and then separately mark that panel's earlier result. Forgetting one step, or doing the two in the wrong order, leaves a test on a misleading setup. Setting up the earlier result should also take the image it is built on, in one call.

In the Morlet refusal test I first call LoadOriginal(Flat(11, 9, 80)) and then PutEarlierResult(p3Morlet). The same two-step setup repeats in the LocalFractal, FractStar and CubicDensity tests. An earlier result only makes sense on top of an original, so the two calls are really one setup. I want PutEarlierResult to take the source image as a second argument and do the load itself. A default or a separate overload would keep the split form alive, and I would rather not. The Panel3Test fixture needs that signature, and I still need to look at how it orders the load against the earlier-result state.

In FractStar one test sets m.BinaryImage and HasBinaryImage between the two old calls. After the merge those assignments come after the combined call, so loading must not reset the binary image. The fixture probably copes, but I should check it. For Morlet the behaviour has to stay the same: a constant source still produces the refusal messages, and ExpectEarlierResult still passes.